When the program halts while questions are still open, each one is answered with its default button. For questions like "Delete it?", where the default is Yes, a halt therefore deletes or overwrites things nobody agreed to. A halt should instead answer every waiting question, and any question asked after it, with the answer that changes nothing: Cancel if offered, otherwise No. A question with only OK still gets OK. Separately, there should be a way to end a single thread's window loops and its open question without halting everything, and a way for another thread to wait until that thread has ended.

Today the halt path and engine shutdown end waiting dialogs through `cancelledAnswer`, which copies `request.defaultButton`. That is harmless for an OK-only message. For a Yes/No question defaulting to Yes, the program goes on as if the person had agreed. I want that helper to pick the refusing button from `request.buttons`, falling back to the default only when nothing refuses. That gives Cancel for Yes|No|Cancel, No for Yes|No, and OK for OK alone.

There is also an ordering gap in `runDialog`. It reads `halting_` before taking `mutex_`, and only `shutDown_` is checked under the lock. A dialog can pass the halting check just before `halt` runs, then register itself after `halt` has already collected `dialogs_`, and sit unanswered. Moving the halting check under the same lock means each dialog is either refused on entry or found by the halt. I should also make sure the refusal applies to a question asked after the halt, not just to ones already waiting.

To end one thread I could reuse `halting_`, but that ends every thread. A per-thread flag in `ThreadState` fits better. `take` returns false when it is set, just as it does for halting, so every loop of that thread unwinds, nested ones included, because each `accept` goes back through `take`. `runDialog` refuses under `mutex_` when the flag is set. `endThread` sets the flag under that same lock, so it cannot miss a dialog that is registering at that moment. It then answers the thread's waiting dialogs with the refusing answer, wakes the thread's condition variable, and returns false for an unknown thread or one already Ended. `waitForEnd` only has to wait on `statusCv` until the status reads Ended.

Edge cases: the ended thread's windows should be gone once its loops unwind. Other threads and their windows must keep running. A second dialog asked by the ending thread must come back refused at once rather than block. Calling `endThread` again on an ended thread reports false. The dialog lookup compares `request.thread`, so I need to confirm that field is filled for every dialog.

For tests, one halt test should start three threads waiting on Yes|No, Yes|No|Cancel and OK-only questions, halt, and check each gets No, Cancel and OK. The thread that was given Cancel then asks again and must get No immediately. A second test ends a thread holding two open windows and a Yes/No dialog from another thread, waits for it, and checks that the dialog gave No, that both loops returned, that the status is Ended, that the outer window is gone, that the other window is still open, and that a repeat `endThread` returns false. The message-history test for "Confirm Delete" should likewise see Cancel instead of its deleting default after a halt.